When several cells of the input grid are selected, the grid holds the keyboard focus, so typing a letter or digit does nothing useful. It should act as if the current cell had just been clicked: the cell input bar binds to that cell and the typed key replaces its whole text. Ctrl, Alt and Meta shortcuts, plus non-printable keys such as arrows, must keep working in the grid.

Today the widget installs an event filter only on `inputEdit`. After a multi-cell selection, `onItemSelected` counts the selected cells and hands focus to `inputTable`. From then on a printable key reaches the grid with no link to the bar. I'll install the same filter on `inputTable` and route `KeyPress` events to a handler through `trelvo::guard_slot`, the way the `inputEdit` branch already works. The handler returns whether it took the key. To share the "bind as after a click" behaviour, I'm pulling the bar-binding tail of `onItemSelected` out into `bindBar(takeKeys)`. The handler sets `link_row`/`link_col` from `currentIndex()`, calls `bindBar(true)` so the bar's text is fully selected, and then resends the event to `inputEdit`.

There are edge cases. The key is declined when the grid isn't `editable`, when the text is empty or non-printable, or when Ctrl, Alt or Meta is held. A printable key with no valid current index is swallowed. The filter is also called while the children are being destroyed, so the destructor has to clear `ui` after deleting it. The existing `ui &&` checks then protect the filter. A test should type a letter into a multi-selection and check that the current cell's text is replaced. It should also check that arrows and Ctrl+C still reach the grid.